The live-host test that compares our process listing against `ps aux` is flaky. It starts several child processes (plain, niced, a session leader, and a shell with a spaced argument). It then snapshots both `ps aux` and our reader. Sometimes a child is still running at the moment it is sampled, so `ps` reports one state letter and our reader reports another. The test should only compare once every child has settled into a stable sleeping state, so that it passes reliably.

Right now `wait_for_exec` polls `/proc/<pid>/cmdline` up to 500 times, 10 ms apart, and returns once the expected needle appears. That only proves the child has exec'd the program. It says nothing about whether the program has reached its blocking sleep. Just after exec, a `sleep` or `sh -c` child can still be running setup code, and its state is R. Then `ps aux` and `read_processes(HostRoots{})`, called back to back, can each catch it at a different moment, one seeing R and the other S, and the line comparison fails. The cmdline check is still needed, since before exec the child shows the test binary's state. The fix is to also require state S.

I'm renaming the helper to `wait_until_asleep` and reading `/proc/<pid>/stat` alongside cmdline on every poll. The state field comes right after the parenthesised command name. The command name may contain spaces or parentheses, so I locate the last ") " with rfind rather than splitting on whitespace, and compare the single character after it to "S". If the file is empty or the separator is missing, the check simply keeps polling. On timeout the helper still returns silently, as before, and the assertions report the mismatch. For the `sh -c` child, the stat I read is the shell's own state, which should sit in S while it waits on its sleep child. The four call sites in `ProcessLinesMatchPsAux` switch to the new name. The test itself then pins down that every child's line, state column included, matches `ps`.